Machine flags such as isavailable, isfavourite, requires_roms, isbios, isdevice, runnable and ismechanical are stored as text. Code and tests have to compare them against "yes", "no" or an empty string. This is easy to get wrong. A typo or a different spelling quietly reads as false, and "no" versus an empty string can mean different things in different places. These flags should be plain true/false values on a machine. That way the listing parser, the database save and load, the availability scan and the favourite-preserving refresh all agree on a single meaning, and the tests can check them directly.

Today a Machine carries its yes/no facts as strings. The database start-up tests set stored[0].requires_roms and isavailable to "yes". After the availability scan they expect isavailable to read "yes" for a zip that is present and "" for one that is absent. The favourites test sets isfavourite to "yes" and expects it back after a refresh and after a later load_database. The listing tests also rely on isbios being "yes" and runnable being "no" for a device. So there are at least three spellings in play: "yes", "no" and empty. Every consumer has to know which one means false.

The cause is that the fields mirror the raw XML attribute text and were never given a real type. I want to make each of them a bool in Machine, so a flag is either true or false. Tests then say EXPECT_TRUE and EXPECT_FALSE instead of comparing strings. I could keep strings and add small helpers such as is_yes(), but that leaves the field open to bad values and keeps every comparison site fragile. The type itself should rule out the ambiguity.

The edge cases sit at the boundaries. When parsing, each flag needs its default settled. runnable defaults to true in MAME listings, so a device with runnable="no" must come out false, while a missing attribute should probably stay true. Other attributes such as isbios, isdevice and ismechanical should come out false when they are missing. requires_roms is derived rather than read: any rom element, whatever its status, sets it, and disks alone do not. That has to keep working as a bool for kinst, kinst13 and a2600. The saved database format also needs a look. Files written under the old string form must still load. Old values were probably "yes" or empty, and a load should map them to true and false without failing. The backup comparison in the refresh test compares the file byte for byte against the copy saved before the refresh. That only checks the backup step, and the change must not break it.

Other code has to follow: the parser, save_database and load_database, the availability scan, the refresh merge that carries favourites and command lines across, the filter logic, and the GUI model columns that show these flags. All of them probably compare against "yes" today, and each needs a look. The related test files move in step. The listing tests switch to boolean checks, and the GUI test helpers are pulled into a shared support header. The XML error reporting changes separately: its text now joins lines with \n instead of \r, and it takes the error object itself.

For the database start-up tests I want to pin down several things. First, a stale true isavailable survives a plain load with no scan. Second, the scan flips it to false for the missing zip and true for the present one, and reports the "Checking Availability..." progress. Third, a favourite stays true through a refresh and a later reload, and a retired machine is dropped. Fourth, a failed refresh leaves the favourite flag and the database file untouched.

These assertions become simpler and stricter. A wrong value can no longer pass by happening to equal an empty string. Any mismatch in how the database writes and reads the flags will show up as a clear true-versus-false failure.